Under sandboxes that filter syscalls, such as systemd's or older container runtimes', opening a name's three-level folder fails outright with EPERM. Those environments should behave like a kernel that lacks the single-call open and fall back to the level-by-level walk.

Today open_levels tries SYS_openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH to open "k/k3/k3z" below root in one go. Only ENOSYS is taken as "no such call". In that case it sets the static unsupported flag and the caller presumably does the walk. Every other errno, including the EPERM that a seccomp filter returns for a syscall it cannot inspect, goes back to the caller as a real failure. So inside such a sandbox every open fails even though the walk would work.

I will treat EPERM like ENOSYS at that one check. That latches unsupported and returns the same ENOSYS-style signal the caller already handles, so nothing else needs to change. I will also update the function's comment to say a refusing sandbox counts too. Could openat2 itself give a real EPERM on a directory open? Access denial is EACCES, so the risk looks low. A test should fake EPERM from the call and check that the walk runs and that later calls skip openat2.